The fuzz harness source does not follow the project's formatting style. The placement table packs two entries per line, and the one-time init statement in LLVMFuzzerTestOneInput runs past the column limit. Reformat it so it matches the rest of the codebase and formatter checks pass, without changing behavior.

The kPlacements array currently lists its six Placement initializers two per line. The pairing is irregular: short rows like {0, 8192, 0, 0, 0, 0} sit beside longer ones, so the columns do not line up and the table is hard to scan. Inside LLVMFuzzerTestOneInput, the static ready initializer puts the whole comma expression on one long line. That expression installs an empty SetMessageSink lambda, calls EngineTablesInit and yields true. The line probably exceeds the formatter's limit.

I am making a pure layout fix. Each placement goes on its own line, and I break the ready initializer after the equals sign, leaving the comma expression intact. I am not restructuring the init into a helper function, because that would change more than formatting. Values, their order and the initialization sequence all stay the same, so the fuzzer's inputs and behavior do not change. No new test is needed. It is enough that the harness still builds and the formatter reports nothing. Other files in the repo may need the same formatting pass, which still needs a look.